The hold counter's reload value, floor(0.15 × fs), is cast straight to a 32-bit integer. Any positive sample rate is accepted, and at very high rates (from about 14.3 GHz) that value no longer fits. The cast is then undefined and the hold length is garbage. Instead, the reload should clamp to the largest 32-bit value.

Today setSampleRate computes std::floor(holdSeconds * sampleRate) and applies a plain static_cast to std::int32_t. Converting a double that is out of range for the target integer type is undefined behaviour. Since sample rates are not capped, a huge fs such as 1e11 or 1e300 gives an unpredictable reloadValue. Clamping at the call site with std::min would work, but the same float-to-int32 conversion probably appears elsewhere. So I'd rather use a shared saturating helper, toInt32Saturated from IntegerConversion.h, and keep this class to a single line. I still need to check that the helper handles NaN and the lower bound sensibly.

The test should drive DynamicsSection at several rates and check the reload on the feedback, clip and knee-compressor holds. 48 kHz must still give exactly 7200. The threshold 14316557651 must give exactly 2147483647. Rates of 1e11 and 1e300 must also saturate to 2147483647 rather than wrap.